Almost every built-in that takes arguments repeats the same few lines: raise "missing argument" if the argument is absent, evaluate it, check its type and raise the matching error naming the culprit, and often copy the result so that later arguments cannot invalidate it. Each file also has its own small helpers for this, such as an optional-integer reader and a string reader. The copies can drift apart in which error they raise. I want one shared way to fetch required, typed, owned and optional-integer arguments, with the same errors and defaults built-ins give today.

In this file the pattern shows up in evalPlace, p_nth, p_select, p_member, startsEnds, p_append, p_chop, p_dup, p_explode, p_flat and p_rotate. Most of them test `arg == gNil` and raise E_MISSING_ARGUMENT, then wrap `copyCell(evaluate(arg))` in an OwnedCell so the value survives the evaluation of later arguments. p_append evaluates each extra argument and raises E_STRING_EXPECTED or E_LIST_EXPECTED against that argument. The file also defines optInteger, which gives back the default when the argument is missing or does not evaluate to a number, and otherwise returns toInt64. p_find in another file calls optInteger too, so it is not private to this file.

The cause is simply that no common accessor exists. Other files have grown their own versions: a stringArg in the text built-ins, another stringArg wrapped around ArgText, and a functionArg. I am putting the accessors in core/args.h. argValue gives the evaluated value, argOwned gives a copied value held in an OwnedCell, argStringCell and argList add the type check and return the next argument, argFunction handles functions, and integerOr replaces optInteger. Each call site then shrinks to a declaration plus one call. optInteger goes away here, and p_find switches to integerOr. The boolCell helper elsewhere gives way to resultBool in the same spirit.

I considered leaving optInteger in place and only adding the new helpers. That would leave two names for one job and keep file-local readers alive, and consistency is the whole point of this work. I also considered folding the type check into argOwned through a parameter. I am keeping them separate instead. p_flat still copies first and then checks isList itself, and p_member and startsEnds decide what type they need only after seeing the other operand. Those sites keep their own checks.

There are edge cases where the current error must not change. ownedListArg and listArgInPlace raise E_LIST_EXPECTED, not E_MISSING_ARGUMENT, for a missing operand. I keep that explicit nil check in front of argList and add a comment, because argList probably reports a missing argument the usual way. In p_append, the temporary-cleanup mark and cleanupResults loop stay as they are. argList only replaces the evaluate-and-check step, so temporaries are still released after each list. p_dup's count handling stays inline because it does not follow the optional-integer rule. In p_explode, p_chop and p_rotate, whether a non-numeric count still falls back to the default depends on integerOr copying optInteger exactly. I need to confirm that in its definition.

Beyond the files already touched, every other definition or caller of optInteger, boolCell or the local stringArg helpers needs to be found and converted, or the build breaks. Each converted file must also include core/args.h. This file's include list still needs a check to make sure the header is reachable.

Tests should fix the behaviour so the refactor is proven neutral. Calling nth, select, member, starts-with/ends-with, chop, dup, explode and flat with no arguments should still raise E_MISSING_ARGUMENT. append with a non-string after a string, or a non-list after a list, should raise the matching error naming that argument. chop with no count should still drop one element, and flat with no depth should flatten fully. chop or rotate given a non-number count should behave as before. The list built-ins should still raise E_LIST_EXPECTED when the list operand is absent. nth and select should still work when a later argument changes the source value.